When input comes from a live stream such as a pipe or FIFO, the multi-part reader holds back bytes that have already arrived until a full block is filled or the stream ends. Processing stalls, and output lags behind a slow feed. Bytes should go to work as soon as enough of them are there. A Cancel during such a wait should end the stream cleanly instead of counting as a failed part.

Today ReadParts loops on CBaseFile::Read, which does not return until it has `count` bytes, or the part ends, or a failure comes. On a stream that pauses, the bytes already read sit in the buffer unused. A Cancel during that wait comes back as a failure, so it goes through PartFailed like any file error. I want ReadParts to take a `least` argument. It passes a minimum on to the lower-level partial read, and it stops early on a stream once some bytes have come and `total` has reached `least`. Without that early stop, a short read would be taken as the end of the part, and the loop would move on to open the following part.

The alternative is to make every read partial, but that would change results for callers that need whole blocks. So each caller states its own minimum instead. ReadIntoBuffer asks for what it still needs. Read's direct path keeps count - total, which is the same as a full read. The lower-level minimum should never be zero, so that a call blocks until at least one byte comes.

A Cancel while waiting, detected through StreamWait's new check, should turn into S_OK with the bytes already gathered. Tests should cover these cases: a FIFO writer that pauses partway through, so that reading resumes with the bytes given so far; a Cancel during a wait, which returns no failure; and plain files, where the behaviour stays as it is now.